When a stamp run from an Excel import stops because one document's CFDI cannot be saved (a full disk, say), the clerk gets two boxes today. One gives the failure. The other is the run's summary, which lists every document as not stamped, so the clerk has to work out which document the failure belongs to. A failure that belongs to a document should appear in the summary next to that document's row, in full, and the other rows should say where stamping stopped. A failure that belongs to no document, such as the company's "Procesado" folder not being creatable, should still get its own box.

Today the run's test expects two boxes when the first CFDI cannot be written. The first holds the failure sentence ("…(al escribirlo: no queda espacio en el disco). Los documentos generados quedaron guardados, pero no se timbró ninguno ni se guardó nada más del timbrado; resuélvalo y vuelva a timbrar."). The second is the summary: it starts with "2 documentos creados; timbrados: 0 de 2" and then lists the documents as not stamped. The summary already names each refusal by row in the normal case, so a stopping failure is the one kind that lands outside it. Nothing ties that failure to a document, even though it comes from writing one particular CFDI.

The fix is to separate two kinds of failure that stop the whole list. A failure in writing a document's file belongs to that document. It goes into the summary under that document's row, with the same whole-sentence wording it carries today. Every other row then reads "no se timbró; el timbrado se detuvo en Documento ID2", so the summary is the only box. The other kind fails the list as a whole, like not being able to make the "Procesado" folder. Blaming the first document for that would be misleading, so it keeps its own box. The summary rows then point to that box with "no se timbró; el aviso de timbrado dice por qué". I don't want to fold everything into the summary. A folder problem has no row, and pinning it on one would send the clerk to the wrong place.

To make the first test stronger, the failure should hit the middle of three documents rather than the first. The first document's file is then actually written before the disk fills, and the test has to show that it still isn't stamped. Earlier rows get the "se detuvo en" wording as well as later ones. The fault injector counts WriteStep::Open calls and returns ENOSPC only on the Write step of the second file. The expected text uses that document's real ID in "CFDI_%1.xml" and the native path of the Procesado folder. None of the three documents may reach CFD status 3, and Procesado must be left empty, hidden files included. That checks that the first document's written file does not survive the stop.

For the second test I need the folder creation to fail for real. The simplest way is to create an empty file named "archivo" under the issued folder and point the company's folder of issued CFDIs at it with IssuedCfdi::SetFolder. Making "Procesado" inside it then fails, and the cause should read "ya hay un archivo con ese nombre". Creating that file needs QFile, so the include goes in. Here the test expects exactly two boxes, and both are compared whole, not by contains or startsWith. That pins the exact wording and the "0 de 2" count.

Outside this file, the stamping code has to carry a document's failure back to the run with its document attached. The run summary has to build the two new row phrasings. Folder creation also needs a failure path of its own, which probably sits in the stamp-folder code that now reports the folder it could not make. I still need to check how the run decides which failures are a document's and which are the list's. Any other failure that stops the run should land on the right side of that split.

Comparing the whole text is deliberate. The point of the change is how the sentences read together, and a contains check would miss a lost period, a stray second box, or a wrong row prefix. The ASSERT on one box also prints the first box's text if the count is off, so a regression to the old two-box form is easy to read.